Today a change to the computer players, the rules or the record format can quietly alter what the simulator produces, and no test catches it. I want a test that fails on any such change to recorded games, so that changes in play are always deliberate and noticed.

The existing simulator tests check that the same seed gives the same record byte for byte, and that different seeds differ. They also check the record's structure: a match line per match, a hand line per hand, and a summary. None of them pins what the record actually contains. So if a heuristic in the computer players is tweaked, or a rule is subtly changed, every seed still reproduces itself and every structural test still passes.

Storing a whole 200-hand record as a golden file would be bulky, and reviewers would have to read noisy diffs. Instead I run with seed 2026, 200 hands, the record sent to standard output and quiet mode on, then hash the output with FNV-1a into a 64-bit value and compare it against a fixed constant. The failure message prints the new hash so an intended change can simply be pasted in. A comment says when updating the constant is legitimate. The status must be zero first, reporting stderr otherwise.

Because the fingerprint also depends on the generator and the shuffle, a separate shuffle test that pins the first twelve cards of seed 1's deck helps tell a shuffle change apart from a change in play.